The `firmware info` and `firmware update` commands print the embedded image's device type and version, and the tracker's version, as raw bytes. These texts are in code page 1251, so on a UTF-8 terminal any Cyrillic in them comes out garbled. The same applies to the "already up to date" confirmation question. All of these should be shown as readable text, matching the other output, which is UTF-8.

Right now `InfoCommand` streams `image.DeviceType()` and `image.Version()` straight into `std::cout` next to UTF-8 labels such as "Тип:" and "Версия:". `UpdateCommand` builds the `Confirm` question by concatenating `trackerVersion` into a UTF-8 sentence. The tracker and the carried image hold their texts in code page 1251, so the output mixes two encodings. The version command and `FindDevice` get the same treatment of tracker texts, converting them with `settings::Cp1251ToUtf8` at the point of display, and I'll do the same here for consistency.

I convert only at display time, not when the data is read. `tools::TrackerVersionIsCurrent(trackerVersion, image.Version())` has to keep comparing the raw strings, and the firmware transfer probably depends on the bytes too. Converting the source strings could change how that comparison behaves, so they stay untouched. The length and CRC are numbers and need nothing. A test should feed a 1251 Cyrillic type or version and check that `firmware info` prints it as UTF-8. A second test should check that the update prompt shows the converted tracker version while the skip decision stays the same. ASCII-only versions should print unchanged.